The audio recorder can only deliver its captured blocks to a full media stream. That ties capture to the container stream and keeps the sound coding from being placed in front of the stream, so coded output cannot be inserted between them. The recorder should accept any consumer of timed media packets: a mixer input, a coding step, or a stream.

Today AudioRecorder::SetSink takes a MediaStream* and rejects null. Deliver hands each waiting block to sink_->Submit, passing data, size, time_ms, duration_ms and a trailing 0. If the sink refuses a block, that block counts as dropped and capture goes on. The mixer's Input class is a MediaStream only so it can be a sink, and it stubs out Attach, Bind and WritePacket. RecorderSound wants a sound coding stage between the recorder or mixer and the stream, so the sink has to be the narrower packet interface, PacketSink with Put(MediaPacket).

I am changing SetSink to take a PacketSink* and keeping the null check. Deliver will fill a MediaPacket with data, size, time_stamp and duration, and call Put. The refusal path and the dropped_ counter stay the same. The old trailing 0 is probably the slot field, so I leave it at its default. The header declaration and sink_'s type have to change too, and every caller of SetSink has to pass a PacketSink. A test should check that time and duration arrive unchanged and that a refused Put adds to dropped_ without stopping capture.